When a new service order arrives while an earlier alert is still waiting to ring, the app wipes every pending ringing notification before it schedules the new order's series. An order update or cancellation that was due a moment later is silently lost, so the driver never hears it. A new order should replace only the earlier new-order series that is still ringing. Any pending update or cancellation should ring as scheduled, with or without the ring-tone setting, and the daily start and end reminders must stay untouched.

Today `scheduleRinging` sends any sound other than "NewServiceOrders.wav" to a single `creatLocationNotification` call. For a new order it first calls `clearLocationNotification()`, then schedules one notification per `ringInterval` up to `ringDuration`. That clear is too broad. It is meant to stop sixty more notifications piling onto a series that is still ringing, but it also throws away an update or cancellation that is still due.

I can't pick out the earlier series from what is pending. When `intVideo` isn't 1, `soundName` is never set on the notification, so the sound doesn't identify it. The `userInfo` key is just the delay, and an update also carries "2". So I'll remember the series as the scheduler hands it out. `creatLocationNotification` keeps the identifier that `schedule` returns whenever `withName` is the new-order sound. It checks `withName`, not the notification's sound, so tracking works with ring tones off. A new `cancelNewOrderSeries` cancels the pending entries whose identifiers are in that set, then empties it. I'll put the sound name in one constant so the two comparisons can't drift apart. The header needs the set member, the declaration, and `<cstdint>`. Identifiers that have already fired or were dropped to make room simply never match a pending entry, which is harmless.

A test should cover both ring-tone settings. It sends a new order, advances a second, then sends an update and another new order. The update should ring once at "2" and the second series exactly once, with none of the first series left. The two daily reminders should be the only notifications still pending afterwards. The existing crowding test also needs a higher expected count of "2" keys, because updates and cancellations now survive alongside the series.